If a message window button handler (Continue or Clear) throws, the exception escapes into the Qt event loop. It is neither reported nor contained. Button clicks in this window should go through the same guarded path the other forms are moving to, so a failure gets reported instead of propagating.

Right now the TFRM_Message constructor wires BTN_Poursuivre and BTN_Effacer straight to BTN_PoursuivreClick and BTN_EffacerClick with a plain connect on QPushButton::clicked. Nothing stands between the signal and the handler. Other forms are routing timers, key handlers and form lifecycle calls through app::runGuarded, and the about box already binds its OK button with app::bindButtonClick from app/ui/control_adapters.h. I'll use that same helper here so every button click is bound one way, rather than writing an inline lambda around runGuarded in each form.

Error reports seem to end up in the message window through the sink set in CreateWindows. A failing handler here would therefore report into this same window, which is worth checking for re-entrancy, probably via ShowMessageText. I need to include control_adapters.h. A test should confirm that clicking each button still calls its handler, and that an exception thrown from a handler goes to the error sink rather than escaping.